With "View only differences" on, the panes should show only the pairs that actually differ. That must hold when a content comparison marks a pair as differing, and again when a refresh cancels that comparison and drops its findings. It also matters that changing this choice while a refresh is under way is applied to the rows the refresh brings, not silently undone.

Today mnuViewOnlyDifferences_Click puts the menu check back to m_visibleRows->onlyDifferences() whenever m_fileCommandRunning is set. That guard exists so rows do not change under a command that walks them. A refresh probably sets the same flag, so a toggle made during a refresh is bounced. Yet a refresh replaces the rows anyway, so it can safely take the new choice. I'll relax the guard to m_fileCommandRunning && !m_refreshing rather than drop it, so real file commands stay protected.

The existing content-check test only looks at the status line and the first row's status. It says nothing about what stays visible. I'll turn "only differences" on before starting the check. Once the run ends with "299 same · 1 differ", both lvSource and lvDest should hold exactly one row. After the second scenario, where a refresh mid-run cancels the check and the summary reads "300 same", lvDest should be empty. That pins down that the filter follows content results and that cancelled findings do not linger in view.